Two gateways can be started against the same state folder, or on the same HTTP port, and both run. They then overwrite each other's journal or split the incoming requests between them. The second gateway should refuse to start and say why: which process holds the folder, or that the address is already in use.

Today CGatewayCore::Start makes the state folder and opens the journal without taking any lock, so a second core on the same folder runs beside the first. Two journals writing into one folder rename each other's files away. CHttpApi::Listen reports only "cannot listen at host:port" with no reason. Depending on the socket options httplib sets, a second server on the same port may also bind and take half of the requests. I want the core to hold an exclusive lock on the state folder before the journal is opened, and to release it in Stop. A failed lock returns a reason that names the holder's pid. For HTTP, I set SO_REUSEADDR but not SO_REUSEPORT, so a second bind fails. I reset errno before binding and append strerror to the error message.

The test needs a fixed port, so CCoreFixture takes an optional port. A second core built from the first's config, in the same process, must get "the state folder … is in use by process <getpid()>". That means the lock has to refuse even within one process. Two fixtures on the same port must have the second Listen fail with ": Address already in use".